In English, the buttons that show statistics across every game or every appointment of the season (the game-performance page and the attendance page) read just "Total". That is vague. They should say "Whole season", so users know the figures cover the full season and not a single game or event.

The UI test switches the translator to eLanguageEN. It waits for the translator timer to stop, then checks pushButtonSpielGesamt on the first page and pushButtonTerminGesamt on the attendance page against "Total". The English wording itself lives in the translation data, which I still need to look at and edit. There I'll change the entry behind these two German "Gesamt" buttons to "Whole season". A bare "Total" next to "Game performance" and "Attendance" doesn't tell the user the scope. The same terminology pass also tightens the variant rules the translation checker uses, for English, German and Hungarian, so this is one part of a wider cleanup.

I'm keeping the test structure as it is and only updating the expected strings for both buttons. The label assertions stay unchanged, including "Game performance", "Attendance" and the "%" check on labelAnwesend. The test should still pin the exact English text for both buttons. If only one of the two German sources is retranslated, the test will catch it. The German switch back at the end of the test should also still pass.